When I open the detail window from a row in the watch list, its summary shows only the waybill number and the courier. A name I gave the parcel never appears, so several open detail windows are hard to tell apart. The summary should include that name when there is one, and stay as it is when there is none.

Right now showWatchDetail reads the stored history for the selected row's waybill and returns early if that history is empty. It then builds the summary from two pieces: column 3 (waybill) and column 2 (company), joined by summaryLine into "运单号：… / 快递公司：…". The watch list is gaining a sixth column, 备注, which holds the user's own name for the parcel. That column sits at index 5, after 运单状态. The detail summary ignores it.

I'll give summaryLine an optional third argument that defaults to empty. When it is non-empty, the line gets " / 备注：" plus the name appended. Keeping the parameter optional leaves any other caller of summaryLine unchanged; that still needs a check. showWatchDetail passes row->text(5). Rows with no name, probably including entries saved before the column existed, return an empty string and keep the old two-part summary. A test should open the detail for a named row and for an unnamed row, and assert the exact summary text in both cases.